TdbEdit accepts a CharCase setting of upper or lower case, but setting it does nothing: typed and pasted text keeps whatever case the user entered. Forms ported from VCL expect the edit to force the case as the user types. This should be covered by a test, keeping the caret where the user left it.

Right now the TdbEdit constructor only sets up QLineEdit and the decimal separator, so m_CharCase is stored and never acted on. I want casing applied to user input as it arrives, so I'm hooking QLineEdit::textEdited in the constructor. That signal fires for typing and pasting but not for programmatic setText, so values loaded from data keep their case. A validator is the other option, but it would clash with the mask and currency handling already in this class. In the handler I return early for ecNormal and also when the cased text equals what was typed. That early return avoids pointless setText calls, and setText doesn't emit textEdited, so there's no loop anyway. Since setText moves the caret, I save cursorPosition() before it and put it back after.

The test goes in the masked/cased edit file, so its header comment needs to mention cased edits. It should type "abC" in upper mode, move the caret to position 1, type "x", and expect "AXBC" with the caret at 2. That pins down both the casing of mid-string inserts and the caret restore. A lower-case case should turn "MiXed" into "mixed".